Choosing the DOS shell entry from the menu is currently treated like the commands each mode handles itself: the dispatcher returns 0 and changes nothing. It should no longer pass through silently like that, so the menu option actually has an effect.

Today dispatchMenuCommand treats MENU_DOS_SHELL the same way as MENU_STRUCTURE_CHANGE, MENU_NET_RESET, MENU_EXPLORER, MENU_TESTER and NO_COMMAND. It returns 0 and leaves everything unchanged, and the test comment describes these as codes each mode handles itself. The DOS shell does not belong with them, so picking it from the menu probably does nothing useful at the dispatcher level. I am changing the dispatcher so MENU_DOS_SHELL gets its own handling. The exact path still needs a look, for example whether any mode actually consumes that code. I am not simply dropping the enum value, because other code may still refer to it.

In ModeCommandsPassAndExitEnds, MENU_DOS_SHELL has to come out of the loop that expects 0 and no change. The other five commands should keep that expectation, and the Exit case stays as it is: it ends the program with exit code 0. I'll add a separate test that pins down what dispatching MENU_DOS_SHELL now does, so it can't slip back into being a silent pass-through.